Previewing the general journal or a calculation table of a large project paints the whole document into one bitmap in memory before any page is cut out. That takes around a quarter of a gigabyte even in grayscale. The preview should paint only the pages actually shown, printed or exported, so large projects stay usable.

Today PreviewPaintedPages makes a pfGray8 TBitmap named painted and has the painter paint the whole document into it. Each page's bands are then copied out of that one canvas. The one-byte pixels already cut the memory by about four times, but the full-height bitmap still grows with the row count. That growth is the real cost, and a cheaper pixel format won't fix it. What I want is for the painter to hand back a document that paints itself lazily. I'll call painter->Take(request) to get a TakenDocument and use its Canvas() as the copy source. Underneath, the parts-based device paints only the title, heading block and frame and the rows of the pages an area reaches, plus a few rows beside them, and keeps a few recent parts so the first page's heading block is not repainted for every page.

The document has to outlive the copies, because it is read when a page is shown, printed or written. I need to check that whatever ComposePreview keeps from this canvas keeps the taken document alive and does not just borrow it inside the lambda. With a null painter, the pages should stay blank, so I fall back to an empty gray bitmap's canvas. The test should pin down that copying from the parts-backed canvas gives the same pixels and the same printer commands as copying from the whole picture. It should cover shrunk, enlarged and past-the-bottom areas, and check that reads stay within a pixel of the copied rows.